A loaded form can be checked for writing back what it read, but there is no way to serialize a live form's current state as layout text that another form can load again. We want writing a form to produce layout text that reads back into an equivalent form, with the same parenting, bounds and tab order. Anchors that only repeat the control's alignment should be left out, so the output stays clean and stable across a round trip.

The test file already has `LoadLayoutText`, and a test (`ALoadedFormWritesBackWhatItRead`) that echoes what was read. That is not the same as rebuilding text from the controls themselves. I want a writer, probably in a new `toolkit/components/LayoutWriter.h`, exposing a `WriteLayoutText(form)` that walks the form's components and emits layout text. The real proof is a round trip: write the loaded form, load that text into a second form, and write again. The two texts must be identical, which is stronger than comparing a few properties.

The second form is built with a null owner and kept alive by a `unique_ptr`. It sits beside the first form, which already holds the name, so loading must not fail on a duplicate name. Apart from the text equality, I want the test to pin three things: `Panel3` stays parented to `Panel2`, `Label2` keeps the same `BoundsRect`, and `Panel2` has tab order 0. Anchors are the subtle case. An aligned control implies some anchors, and writing them anyway would add noise that the reader then treats as explicit. So the test checks that `Anchors = [akLeft, akTop, akRight]` never appears just before the `'Header'` caption. On failure the written text goes into the assertion message so it can be inspected.